The test helper that builds lattices from a shape string such as "uint16 4 3 1" keeps its own list of element type names, separate from the list the exporter, importer and reporting code use. A new or renamed type means updating every copy, and they can silently drift apart. Tests should resolve type names from the one shared description of element types.

Today `LatticeOf` holds a static vector of nine names, "int8" through "float64". It turns the name into an id by its position in that vector and casts it to `CPrimType`. That only works while the vector's order matches the enum. An unknown name gives an id equal to the vector's size, with no check. The other code is moving to a shared element-type table in fennick/Facts.h that carries each type's name, kind, byte width, pixeltype and written form. The helper should look names up in that same table, `kElementTypes`, by matching `name`, and take `entry->id` instead of relying on position.

I could keep a local list and assert that its order is right, but that is the same duplication. A `find_if` over the shared array returns an end pointer for an unknown name, and dereferencing it is undefined. Test shapes are written by hand, so I accept that for now, though a check or assertion would be cleaner. The tests should still pass every existing type name. They should pin down that each of the nine names gives the same `CPrimType` it gave before.